The first video window freezes the whole interface when it opens. Its player starts the media backend on the GUI thread, and on a cold or busy machine loading and scanning the backend's plug-ins can take seconds. The backend should be started in the background, ahead of the first window, and a window should keep responding until it is ready. A few small rough edges in the same window also need fixing. Elided English names in the engine and language boxes should be readable in full. The region should show from the first picture. The find window should open near the video window.

Today `makePlayer` creates a `QMediaPlayer` directly once the window is open and has a task. The first such construction in the process is what brings up the multimedia backend: the plug-in is loaded and its libraries initialised. All of that happens on the GUI thread, so the first video window hangs while it runs. Later windows do not pay this cost. Only the first start of the backend is expensive.

I want that first start to happen somewhere else and earlier. Asking `QMediaFormat` for its supported decode formats is enough to force the backend up, so I can do that from a `QThreadPool::globalInstance()` task. I don't want to create a throwaway player on a worker thread. A format query does the loading without an object that belongs to the GUI thread's world, and the pool is waited for at application exit, so a late start doesn't leave a dangling thread. A static `prepareMediaBackend` guarded by an atomic exchange makes it once per process. A second atomic flag, set at the end of the task, answers `mediaBackendReady`. The main window calls `prepareMediaBackend` in its constructor so the work starts long before anyone opens a video.

The window side must not block on this. I could wait on a future, but that would freeze the GUI again if the user opens a video quickly. Instead, when the backend isn't ready, `makePlayer` calls `prepareMediaBackend` itself and re-arms a short `QTimer::singleShot` on `this`. The call covers a window opened without the main window, as in tests. The poll interval is a small constant. Because the timer has the window as its context, a deleted window stops retrying. On each retry the existing early return on `closed || player || !task` still applies, so a window closed while waiting never makes a player. Two windows waiting at once each poll independently, which is harmless.

The other fixes are small. With English labels on a narrow screen, the engine and language combo boxes elide their entries. Connecting `currentTextChanged` to set the box's tooltip shows the full name. In `onPositionChanged`, the first real frame already triggers `cropRectToView`. Calling `updateRegionControls` there too makes the region controls appear from the first picture instead of waiting for some later event. `openFindWindow` should place the new find window near the video window before showing it, using the find window's `placeNear`, which needs a look to confirm it exists with that signature.

For tests, the useful checks are these. A video window constructed before the backend is ready still ends up with a player, and the event loop keeps running meanwhile. A window closed during the wait never creates one. The layout tests for small screens in English should check that the window's width and minimum size hint fit the available area.